The Qt forms each convert between the model's CP1251 strings and QString on their own. Some use local Q/A/Ansi helpers, some inline the conversion, and some go through UTF-8 while others use UTF-16. This duplication invites inconsistent text handling. The conversion should be done the same way by every form, from one shared place.

In the run form, GetRunScheduleTitle builds its label as QString::fromStdString(platform::Cp1251ToUtf8(event->GetRunGroupName(run))). That is the same conversion other forms do, either inline or through their own file-local helpers. The event and main forms define Q, A or Ansi. The preview form keeps FromUtf16 for printer names. Some ToAnsi-style paths go through Utf8ToCp1251, while the lineup editor goes through Utf16ToCp1251. I will move all of this into a single platform/gui/qtext.h with FromAnsi, ToAnsi and FromUnicode, plus line-aware variants for memos. Those variants replace the hand-written "\n" to CR LF replacement and the stripping of "\r".

In this file the change is small. I add the include and call gui::FromAnsi where the run group name is converted. When there is no event, the lambda should still return an empty QString. I keep the platform/strings.h include because other code in the file may still use it; that needs a check. A test should pin down that Cyrillic CP1251 round-trips through FromAnsi and ToAnsi, that an empty string stays empty, and that memo line endings convert correctly in both directions.